The pixspan kernel tests repeat the same pattern four times over. One test wraps each run kernel (blend, addSaturate, subSaturate, fill) in its own copy-pasted call. Another writes out a kernel call followed by a pixel check loop for each step, and those checks stop at the first bad word with no sign of which kernel failed. I want both tests driven from a small table of kernels and expected results. Each failure should be labelled with the kernel's name and show the whole row against the expected row. The coverage must stay the same: the same seeds, the same kernels, the same exact figures, on every target.

The run-kernel test calls expectSameOnEveryTarget four times. Each call has its own lambda that hands everyRun a fixed seed from 1 to 4 and a kernel lambda. The kernel lambdas take an mt19937, a pixel pointer and a length. They draw either a colour, or a colour plus an alpha in the range -1..257 so that clamping is exercised. Because the four blocks have the same shape, a fifth kernel means a fifth copy. When one of them fails, the failure points at a line number but says nothing about which kernel it was.

I plan to put the kernels into an array of name and function-pointer pairs. The lambdas capture nothing, so they convert to a plain function pointer. A loop then walks the array with a seed starting at 1 and going up by one each time. That keeps the pairing of kernel 1 with seed 1 and so on, which matters because the streams of random inputs should not change. Each pass opens a SCOPED_TRACE with the kernel's name. The lambda handed to expectSameOnEveryTarget captures by reference for seed and copies kernel in explicitly, since a structured binding cannot always be captured directly before C++20. The seed is read at call time, before the increment, so capturing it by reference is fine as long as expectSameOnEveryTarget runs the generator straight away, which it presumably does. The name Kernel already exists outside the test as the type that everyRun takes. My local alias is a plain function pointer, which should convert to that type; I still need to check that everyRun accepts it.

In the exact-figures test, one row of 40 words starting at 0xFF0000FF goes through four steps in order on every target. The first blends 0x00FF00 at alpha 64 to give 0x003FBF. The second blends 0x123456 at 256 and gets full colour. The third adds 0xF0F0F0 with saturation to reach 0xFFFFFF. The fourth subtracts 0x10FF01 with saturation to reach 0xEF00FE. Each step depends on the result of the one before, so the table has to keep this order and the loop has to run on the same row without resetting it. The row is created fresh for each target, and that stays the same.

Here each table entry is a std::function and an expected word. The check becomes EXPECT_EQ(row, Words(40, want)), replacing the ASSERT_EQ loop. A failure then prints the row's first 32 words, which is more helpful than the first word that differs. Using EXPECT rather than ASSERT also lets the remaining steps and targets still run and report. The drawback is that one wrong step makes every later step fail as well. I accept that, because the first mismatch in the output is still the one to read.

The includes also need updating. std::pair needs utility. The functional header is already included.

The tests should still pin down that every SIMD target and scalar give the same output for every kernel on the same seeded inputs. They should still check the exact arithmetic figures, including full colour at alpha 256 and the dropped top byte. Finally, the test must put the original target back through PIXSPAN_use(before) at the end, as it does now.